The archive tool's CSV output for cranes and for a crane's reading history gives no sign of whether a reading file carries a digital signature. Inspectors working from these exports cannot see which readings are signed and which are not. Both reports should gain a "Подпись" (signature) column. In the crane list it belongs just before "Примечание". In the history it comes after "Файл". For unsigned readings it should show "нет". The existing columns, their order and the CRLF line endings must stay as they are, so downstream spreadsheets keep working.

Today "archive cranes" writes a semicolon-separated heading that ends with "Перегрузок (эпизодов);Примечание". Each row ends with the episode count followed by an empty note. "archive history" ends its heading at "Файл", and each row ends with the file name such as f1.nkp. Neither report says anything about signatures. That is the gap: signature status is probably already known at import time or can be worked out, but it never reaches the exports.

I'll add one column to each report rather than stuffing the status into the note field. A note is free text and may legitimately hold other content, and a dedicated column is easy to filter in a spreadsheet. In the crane list the column goes before "Примечание", so the note stays last and a trailing empty field still closes the row. In the history it goes after "Файл", keeping it next to the file it describes. The unsigned value is the plain word "нет". The signed form still needs a decision, perhaps "да" or signer details. The crane-level value is probably an aggregate over the crane's readings, and I need to check how mixed signed and unsigned readings should show. Whatever the signed text is, it has to go through the same CSV quoting as the owner field, which already gets doubled quotes.

The test archive imports three unsigned files for crane КС-1 №77. The expectations should therefore pin "нет" in the new position in both outputs: the crane row becomes "…;3;нет;" and each history row ends ";f1.nkp;нет" and so on, still with CRLF. Other callers that parse these columns, and any export code sharing the column lists, need a look so they don't drift.